The view-insert scenario tests duplicate helper code. Several test files each carry their own copy of the slider style-option setup used to find a slider's handle or groove, and many tests repeat the same three steps to make one part the only selection on the card and tell the view about it. The shared fixture should offer both so each test states its intent in one readable line.

Two test files build a QStyleOptionSlider by hand to ask the style where a slider part lies. One is SliderOption, used by GrooveEnd. The other is HandleCentre in the picture pane test, which also skips the tick position and tick interval. That difference means two tests can measure slightly different geometry for the same kind of slider. I want one inline function in this shared header that fills the whole option and returns the subControlRect for any sub-control. The groove end and the handle centre then both come from it. I am returning the rectangle rather than a point because callers need different points: one takes the groove's right edge, the other the handle's centre. The header needs QSlider, QStyle and QStyleOptionSlider, and the other files can drop their own QStyleOptionSlider include.

The other repeat is Deselect(nullptr), Select(part, 0) and view->OnSelectionChanged(). It appears in the figure, calendar, QR and gesture tests. I am adding a protected SelectOnly(part) to MainWindowScenario so those calls collapse to one line. The order of the three calls stays the same, so the view sees the same notification it did before. No behaviour under test changes. The existing scenarios passing unchanged is the check, especially the contrast drag and the groove-end press, which depend on the computed rectangles.